In the size-list window, the row labels beside the grid do nothing when clicked. Users expect them to work like a spreadsheet's row headings: a press should select that row, and dragging should select every row passed over. Two other problems go with this. Edit commands still act when the current cell holds text it cannot accept, and pasting a single value skips the check that typing gets. On top of that, deleting, inserting, block-pasting and undoing do not mark the job as modified, so those changes can be lost without any prompt to save.

At present, row selection by mouse works only from the cells. CellMouseMove returns early if no anchor row is set. Otherwise it maps the event position from the source QLineEdit into central_ and finds the row and column under it. The search stays inside the block of ten rows that holds anchorRow_. The row labels get no mouse handling at all, even though eventFilter can be made to route events from rowLabels_ to this window. A drag should behave the same whether it starts in a cell or on a label, so I will move the geometry and selection logic out of CellMouseMove into a DragTo(QPoint) function. CellMouseMove and the new label handler then only map their own widget's position into central_. The anchorRow_ < 0 guard moves into DragTo, so a move with no press before it is still ignored.

A press or double-click on a label with the left button first commits the active cell. It then makes the row's first cell current with FocusCell(row * 4), sets anchorRow_ and dragRow_ to the row, and selects that single row. I mark a label drag by setting anchorCol_ to -1. DragTo then forces the column to -1, so passing over cells still selects whole rows. The check that clears the selection when the pointer returns to the anchor cell has to skip label drags. Without that, moving back onto the starting label would drop the one-row selection. If the window is busy, or the button is not the left one, the handler returns false and Qt handles the event as usual. A move without the left button held down is also passed on.

The commit question runs through everything. CommitActiveCell now reports whether the cell accepted its text. If a number cell refuses its text, it keeps the focus, and the command must not go on with stale data. So Copy, Delete, Insert, Paste and Undo all return early when the commit fails. A failed commit on a label press consumes the event, so the selection does not move while the cell is still wrong. The page and toggle commands elsewhere need the same guard.

Single-value paste currently writes the text into the cell and calls StoreCellText directly, which skips validation. I will put the text into the cell and run it through CommitCell(index, true), so it is handled exactly as typed text would be. The second argument probably tells the commit that the value came from a command rather than from the focus leaving. cutCount grows only when the commit succeeds and the row was not counted before. In that case I call SetModified myself. An ordinary value change is probably already marked inside the commit, but that still needs a look. Block paste gets a check before the size check: if any line cannot be pasted, it shows kUnpastableLineMessage with that line's number and changes nothing.

Delete, Insert, block Paste and Undo each get SetModified. Undo marks the job modified even when it restores the saved state. Tracking a clean point would cost more than an extra save prompt is worth.

Tests should cover several things. Pressing a label selects its row and focuses the row's first cell. Dragging over labels selects that range. A drag from a label into the cells still selects whole rows, and returning to the starting label keeps that row selected. Commands and label presses do nothing while the current cell holds text it refuses. Pasting text into a number cell is refused and extends no rows. A block paste with a bad line shows the message and leaves the list unchanged. Each edit command leaves the job marked modified.